The library view can freeze or fail without telling anyone when a student works with awkward files. When a stored PDF's first page takes minutes to draw, selecting it locks the window until it finishes. A very large study text is turned into one string just to show a short preview. Batch imports and subject edits or deletions that fail only write to the console. An import that refuses some files says nothing about which files or why. The view should stay responsive, and the student should always be told what was saved and what was not.

Today `show_preview` reads a PDF's bytes and passes them straight to `preview_->show_pdf_preview`, which draws the first page on the GUI thread. A page whose content stream is built to take minutes holds the whole window for that long. Study texts have the same kind of problem in a smaller way. `QString::fromStdString(card.content)` converts the entire stored text, and the preview widget then ran `toUcs4()` over all of it, only to show a few hundred characters. Errors are handled weakly too. `_import_files`, `_edit_subject` and `_delete_subject` catch exceptions and only print them to `std::cout`, so the student sees nothing happen.

For PDFs I could move every thumbnail to a worker. That would add a flicker of a "pending" state even for ordinary light files, which is most of them. Instead I'll make two tries. First I call `render_thumbnail` inline with tight `QUICK_THUMBNAIL_LIMITS`: 1 MB of content and 200,000 operations. Only when that throws `pdf::PageTooLarge` do I show a pending state and start a `ThumbnailWorker` with the full limits. Any other exception goes straight to the fallback with its message, and a null image means there is nothing to draw. The preview widget has to change as well: it needs `render_thumbnail` as a static function taking limits and a stop flag, plus `show_pdf_image`, `show_pdf_pending` and `show_pdf_fallback`. The old single entry point goes away.

The worker brings an ordering problem. The student can click another document before the worker finishes. So `show_preview` first disconnects and cancels any running worker. I also record `previewed_card_id_` and `previewed_title_`, and both result slots drop anything whose card id no longer matches. `reset_sidebar` and `show_documents` must clear `previewed_card_id_`, or a late result would draw over the empty state. The destructor already disconnects and cancels page-count workers, and thumbnail workers need the same treatment. The worker deletes itself on either signal, and `thumbnail_worker_` is a `QPointer` so it doesn't dangle.

For text I only need the start of the content. One character is at most four bytes, so I take 4 × (MAX_PREVIEW_CHARS + 1) bytes before decoding. If that cuts a UTF-8 sequence, the broken part lies past what the preview shows. In the widget, `first_characters` should walk code units and count a surrogate pair as one character, instead of converting the whole string.

For import, `import_documents` now returns a report of what was imported and what was refused. The dialog also refuses some files itself, so `_import_files` takes those as a defaulted parameter and merges both lists. If the whole import throws, a critical box says nothing was imported, and the list is not reloaded. Otherwise I reload subjects and documents first, so the list already shows what went in. Then, if anything was refused, a warning gives "Imported X of Y files" with each refused file and its reason. Subject edit and delete failures go through `tell_not_saved` so the user learns the change did not stick.

Tests should cover several things. In a mixed batch, the good files become cards and the refused ones are listed with their reasons: non-UTF-8 text, oversize text, malformed or hostile JSON. A heavy stored PDF is drawn on a worker rather than inline. A result that arrives after the selection changes is ignored. The dialog's first-file preview names the problem, and cancel stops a long check.